Turning a name into its kept copy is slow on a hot path. Every call hashes the text and takes a shared lock, even though most names come from the same few strings over and over. Repeated lookups should be cheap and avoid the lock, and each name must still come back as the same kept string.

Today `StandInObject::KeptName` hashes the `string_view` and takes `lock` on every call. It then finds or emplaces the text in the `names` set and returns a reference to the stored string. Most callers pass the same few sources, such as a kind's class name or a manager's ProgID, so the lock and the hash are mostly wasted. A cache keyed by the text would still have to hash it. So I key a small `thread_local` array of 32 slots by the address of `name.data()`, shifted right by 3 and taken modulo the size. Each slot holds the last kept string that came from that place. Because it is per thread, it needs no lock.

The address is only a hint, since a buffer can be reused for other text. So before I return the cached string I compare its size and its bytes with `memcmp`. Two sources landing in the same slot just overwrite each other, which costs a miss and nothing else. After a normal lookup under the lock, I point the slot at the stored element. That is only sound if set nodes never move and are never erased. An `unordered_set` keeps its nodes in place when it rehashes, but I should confirm that nothing erases from `names`. Tests should check that repeated calls return the very same reference, that new text at a reused address gets its own kept string, and that several threads agree on the result.